Names given to dialog controls through SetAccessibleName are stored and can be read back through AccessibleName, but no screen reader ever hears them. For a control with no static text before it, Windows has nothing to name it from, so assistive tools announce it as unnamed. When a dialog names such a control, screen reader users should hear that name. Where the thread cannot support this, the name should still be kept as it is today.

Right now SetAccessibleName checks that GetDlgItem finds the control and stores the name in accessibleNames. That store only serves AccessibleName; nothing passes the name to the accessibility layer. Windows names a control from the label that precedes it and knows nothing about our map, so unlabelled controls stay anonymous to screen readers. The fix that matches how Windows itself handles label-derived names is a dynamic annotation. I create IAccPropServices with CoCreateInstance and call SetHwndPropStr for OBJID_CLIENT, CHILDID_SELF and PROPID_ACC_NAME, with the name widened. That lets me keep the stock controls and avoid subclassing them to answer WM_GETOBJECT myself. A unique_ptr with a deleter calls Release, so the interface is freed on every path.

Edge cases: if COM isn't initialised on the thread, or creation fails or returns null, I just return and keep the stored name. That is the current behaviour, so nothing regresses, and the program probably starts OLE anyway. A missing control still returns early without storing anything. The COM headers define macros like small and interface, so objbase.h and oleacc.h go last in the includes. The header comment needs rewording, and ole32/oleacc probably need to be linked, which I still have to check. A test should confirm that AccessibleName still returns the stored name when COM is absent, and that under COM the control's IAccessible name matches the one given.